The first ordering of the sparse matrix looks slow on large RC meshes, and there is no good way to tell whether its cost grows faster than the elimination work it plans. The benchmark reports the ordering time for a fixed set of circuits, but not the work the ordering leads to, and not how either grows with size. I want `sparse_bench --order [--repeat N] [K ...]` to time only the first ordering of K×K meshes, taking the best of N runs. For each mesh it should print the fill-ins and the multiply-adds, and the growth exponent of each against the previous mesh.

Today `main` runs one fixed list of ladders and meshes through `RunOurs`. For each it times the set-up, the first ordering, and the per-iteration clear-and-load, refactorisation and solve, and it prints fill-ins and element counts. That gives one ordering time per circuit. It gives nothing about how that time scales, and nothing about the work a good ordering cannot avoid. I am also changing the labelled pivot search so it stops rescanning untouched columns: `LargestInColumnExcluding` keeps the last answer per column in `largestExcluding` and `largestInColumn`, and `EliminateByLabels` clears that entry when a column changes. I need a measurement that shows whether the ordering now grows like the elimination work or still grows faster.

The meaningful reference is the work itself. For each step of the ordered structure, the update touches every pair formed by its L column below the diagonal and its U row. So summing, over `plan.size` steps, the product of `colStart[j+1] - diagPos[j] - 1` and `upperStart[j+1] - upperStart[j]` gives the multiply-adds. I still need to confirm how `upperStart` delimits a row, so that the diagonal is not counted twice. I keep the sum in a double, because on the larger meshes it can overflow an int. I record it in `Timing` from `m->plan` right after the ordering, so the normal table gets the value too, though that table does not print it.

Rather than write a separate driver, I reuse `RunOurs` with zero iterations, so the ordering is timed exactly as in the normal table. The best-of-five batch loop should then do no timed work, but I want to check that zero iterations leaves the per-iteration figures harmless and divides by nothing. Best of `repeat` runs, clamped to at least 1, keeps other load on the machine from deciding the result. For growth I print log(now/before)/log(n/lastN) for fill-ins, multiply-adds and order time. That exponent is easier to read than raw ratios when the sizes do not double. The default sizes 50, 100, 141 and 200 roughly double the node count at each step from 100 on.

There are some edge cases. The first mesh has no predecessor, so its exponent columns are left empty. A run with zero fill-ins, or one repeated size, would give infinite or NaN exponents. That is acceptable for a diagnostic, but worth knowing. Arguments that do not start with a dash are read as sizes with `atoi`, so a stray word becomes 0 and asks for `Mesh(0)`. I will leave that, since this is a bench tool. `--repeat` consumes its value only when one follows it. `std::max` needs `<algorithm>`, which probably comes in already and should be checked; I add `<cmath>` for `std::log`. I flush after each row because the large meshes take a while.

The header comment needs the new mode and its usage line. Nothing else in the bench's output changes, and `--ngspice`/`--quick` keep their meaning when `--order` is absent. On the matrix side, the cache vectors have to be allocated and released with the other ordering vectors. They also have to be reset where `CountMarkowitz` reinitialises each label, or a stale pointer from an earlier ordering could be trusted.

A test should pin down that fill-ins and the chosen pivot order are identical with and without the cache on the meshes, since the cache must change speed only. A small hand-checked matrix should fix the multiply-add count. Running `--order` before and after the cache should show the time exponent moving toward the multiply-add exponent.